Price lists exported from spreadsheets load badly today. Lines that a formula filled past the data, such as ";;;;;" or columns holding only "", are rejected instead of skipped. An empty item-code column that comes before a notes column gives the item a zero code rather than its PLU number. Prices like 44.369999999999999 are refused for having too many decimals. A lone "." as a price is refused. The bytes 0xB2 and 0xB3 are turned into I and i even when the shop's code page is not 1251, which garbles Polish names and "cm²".

These lists should load as the shop means them. An extra number of -1 should also be rejected plainly rather than taken as absent.

At present ReplaceLetters turns 0xB2 into 'I', and both 0xB3 and '_' into 'i', whatever the code page. Those bytes are the Ukrainian I only in code page 1251. In 1250, 0xB3 is l with stroke, so "Kiełbasa" comes out wrong, and in 1252 0xB2 is the superscript two. I will add a ukrainian_i field to LineFormat and replace the two bytes only when it is set. The underscore keeps becoming 'i' in every code page. The caller that builds LineFormat probably has to set the field from the configured code page, and that still needs a look. The header comment on ParsePriceListLine must say the same as the new rule.

Blank-line detection now only accepts blanks and tabs. A row a spreadsheet formula spilled into arrives as ";;;;;" or ",,\"\",,,", which gets rejected and counted as a rejected line. I will rewrite IsBlankLine to take the separator, walk the columns with FindColumn, and call a line blank when every column is empty. A column is empty if it holds only blanks, or only blanks inside a pair of quotes. Anything else in a column keeps the line as data. That includes a stray quote, a doubled quote, or an "x". Those lines still go through parsing and get rejected, and I want tests to pin both sides.

The item code today is empty, and so written as zeros, when its column exists but holds nothing. So "10;PEAR;2.40;0;15;;9" loads with no usable code. The PLU number should serve here exactly as it does when the column is missing, so item_code_is_plu_number has to cover an empty or quoted-empty column too. The table test should check that the flag agrees with the item code being "10". Separately, "-1" in the extra-number column is accepted today as absent. It should be rejected with the usual message, extra number "-1" is outside 0 to 999. The counted-item case that relied on it goes away.

For prices, a decimal mark alone should be 0, like an empty price. The harder case is floating-point noise. Spreadsheets write values like 44.369999999999999, and these currently fail with kTooManyDecimals when only 2 decimals are kept. One option is to parse the text as a double and round it, but that lets binary rounding into the price digits. I would rather stay on the text. If the decimals beyond those kept are all 0 up to the ninth, the extra digits can be dropped. If they are all 9 up to the ninth and more digits follow, I round the kept digits up by one with a RoundUp helper, carrying through nines. Either way the price is less than 1e-9 away from the kept price. The 1e-9 bound is the kNoiseDecimal constant of 9. "12.349999999" is exactly 1e-9 away and stays a rejection, while "12.3499999991" rounds. Rounding can overflow the width, so "99999.9999999999" becomes 10000000 and "999999.999999999999" must still be kPriceTooLong.

A spreadsheet cell with a line end in it leaves a quote open at the end of the physical line. Joining such lines, and guessing the separator, need small exported helpers. OpenQuoteAt finds where a still-open quoted column begins. EndOfQuote tells whether a quote is still open, closed cleanly, or closed with more text after it. HasThreeColumns ignores separators inside quotes. To support this, FindColumn records after_quote.

Tests should cover these helpers directly, including doubled quotes and a quote inside unquoted text. They should also cover each code page case, the blank and non-blank column patterns, and the noise boundaries on both sides.